Tests that run the program under a virtual X display fail intermittently. Sometimes the program or xdotool cannot open the display at all. This seems to happen when it connects just as another client has disconnected. Clients that reach the display between launches should always connect, so these runs stop flaking. Retrying the window manager after a failed first try must still work.

XvfbDisplay::start launches the server through xvfb-run, passing "-screen 0 WxHx24 -nolisten tcp". By default the X server resets whenever its last client goes away. That happens between two launches of the program, or between two xdotool calls. A client that connects during the reset is dropped, and its XOpenDisplay fails. That explains the sporadic failures. Adding -noreset keeps the server alive across client gaps. This is the simplest fix. Retrying every display-opening caller would spread the workaround everywhere and still race. I'll put a comment next to the arguments explaining why the flag is there.

The trade-off is that server state now persists. WindowManager's constructor tries openbox up to three times, and awaitManaging probably looks for _NET_SUPPORTING_WM_CHECK on the root window. Before, a reset after a failed openbox cleared that property. Now a stale value from the earlier try could make a later try look like it is managing when it isn't. So before each retry after the first, I'll run xprop -root -remove _NET_SUPPORTING_WM_CHECK through display_.run with a 10 s limit. I still need to check whether other root properties matter too. A test should launch several short-lived clients in a row and confirm each one opens the display.